When I close Dunok's main window on a desktop with no system tray, the app keeps running in the background. But nothing on screen shows that it is still there, or how to get the window back. The first time the window is closed without a tray icon visible, tell the user that Dunok keeps running and that launching it again or running "dunok --show" brings the window back.

Today, closing the main window just hides it. The delegate listens for MainWindow::quitRequested but gets no word when the user closes the window. With a tray icon, the user has a way back. Without one, Dunok looks as if it quit. So MainWindow needs a closed signal, emitted from closeEvent only after QMainWindow::closeEvent has run and left the event accepted, so that a close that was turned down says nothing. The delegate then reacts in windowClosed.

If a tray shows the icon, or the hint has already been given once, windowClosed does nothing. The hint is kept to the first time so it does not nag. Whether a tray is shown comes from an injectable std::function, which tests set with setTrayShown, and otherwise from tray_ and TrayIcon::available(). The message goes out as a quiet heads-up notification when notifications exist and the user's sendNotification setting allows them. Otherwise it falls back to a note in the window's status line. That means making the view controller's showNote public, and guarding against a null window_.

Tests should pin down four things. No tray means exactly one message across two closes. A shown tray means no message. With notifications off, the message lands in the status line note. A rejected close emits nothing.